Converting currently overwrites whatever file already sits at the output path, even a user's own notes. The converter should replace an existing output only when it is a table this program wrote, or an empty file. Any other file, or a read-only one, is kept and reported. A replaced table keeps its permissions.

Today the output is written to a temporary name and then moved over the target. The move happens whatever the target holds, so an unrelated file that happens to share the output name is lost. I am adding a check before the replace. It looks at the existing output's first line and accepts the file only if that line is the "Freq(Hz), Gamma(tau)" header, or if the file is empty. A read-only target is refused with its own reason, and neither refusal leaves a temporary file behind. I prefer checking content over asking for an overwrite flag, because the header already identifies our tables.

Several existing tests seed the output with bare "earlier output" and then expect a midway failure to leave it untouched. Once this check exists, those seeds would be refused before conversion even starts, and the threaded-failure test would stop exercising the fault path. So in the threaded test, the seed becomes a real table beginning with the header, and the assertion compares that exact text. The test still pins the same thing: one thread and four threads fail identically, and the earlier table and the temporary path are left as they were.